The game test fixture still drives the New Game, About, Best Results and Show IP Address dialogs as resource-template dialogs and only records message boxes from the old box call. Those dialogs and some prompts are now Qt widgets, so the fixture's dialog scripts, counters and answer queue no longer see them. Game tests stop working or can sit in a modal loop. Tests should again script and count these dialogs, answer and record every prompt in order, and fail cleanly when an unexpected dialog appears.

Today the fixture installs two hooks in SetUp. The message box handler records each MessageBoxCall in m_boxes and pops m_answers, falling back to IDNO for MB_YESNO and IDOK otherwise. The modal handler switches on dlg.GetTemplate().id. It counts and optionally scripts IDD_ABOUTBOX, IDD_BEST_RESULTS and IDD_ADDRESS, ending each with IDOK if it is still a window. For anything else it asserts IDD_NEW_GAME and runs the next queued script, or ConfirmDialog by default. The helpers press controls through GetDlgItem(...)->SendMessage(BM_CLICK), and ChooseMode takes a control id.

Those dialogs are now QDialog subclasses (CAboutDlg, CNewGameDlg, CBestResultsDlg, CAddressDlg). The modal handler never fires for them. Some prompts also go through gemino::platform's message path, which the fixture does not hook. I'll move dialog handling onto gemino::platform::test::SetDialogScript, which hands me a QDialog&. I'll pick the dialog with dynamic_cast instead of template ids, as the network DialogScript and the bench already do with CConnectDlg. Each script then gets its concrete type, so m_aboutScript, m_bestResultsScript, m_addressScript and the New Game scripts take CAboutDlg&, CBestResultsDlg&, CAddressDlg& and CNewGameDlg& instead of CDialog&. ConfirmDialog, CancelDialog and ChooseMode click OkButton(), CancelButton() and ModeButton(nMode). ChooseMode now takes a mode value, not an IDC control, so the tests that call it need their arguments updated. The net_resources include goes away with the control ids.

Prompts can still arrive by either path, so I hook both. Both must draw from the same m_answers queue, or a scripted sequence would split unpredictably, so I pull the pop-or-default logic into NextAnswer(int unscripted). Each path keeps its own default: IDNO for yes/no, IDOK otherwise. Recording should be uniform too. m_boxes becomes a vector of ShownBox filled via Shown(), whether from a MessageBoxCall or a Message, and AnswerOf turns the int answer into the platform Answer. Those helpers come from the shared prompt-box headers, so the network fixture records boxes the same way. I should check that Shown maps the Message kind and yesNo flag the way existing assertions on m_boxes expect.

On the edge cases, a script that stops early on a failed assertion must not leave the test stuck in exec(). After a New Game script I reject the dialog if it is still visible. The confirm-style dialogs are accepted if still visible, as IDOK was before. The old ASSERT_EQ on the template id becomes ADD_FAILURE with the window title, followed by reject(), so an unknown dialog fails the test without hanging it. For any leftover CDialog, I keep a modal handler that reports failure and ends the dialog with IDCANCEL, so that whole path is flagged rather than silently ignored.

TearDown clears the dialog script and the message handler alongside the message box handler. The header needs the dialog headers, the shown-boxes header and the Qt field headers that scripts use. The bench's ScriptNewGame moves to the same dynamic_cast style.

Tests should pin down four things. Ctrl+N with the default script opens exactly one New Game dialog and starts a game. CancelDialog leaves the game as it was. Queued answers are consumed in order across both prompt paths, and the recorded boxes appear in order. The About, Best Results and Address counters rise once per opening, and each per-dialog script runs against a dialog of the right type.